The text search runs over every byte of every paragraph with the plain backward matcher. That is slow on the long lessons. We want it faster, and it must give the very same answer as today for every pattern and every start point: the same anchor offset and the same match length, with 0 when nothing matches. The speedup only counts if it changes no result in any lesson of the edition. So we need a check across the real lesson texts, not just hand-made streams.

Today SearchText tries every byte of every paragraph with MatchBackward, starting from the start offset and moving back. It reads only the first 65,535 bytes, so offsets fit 16 bits. I plan to keep that exact walk as SearchTextPlain and declare it next to SearchText in the matcher header. The faster SearchText then jumps from one occurrence of the pattern's rarest letter to the next. The plain scan the code already has is the natural reference. A second hand-written matcher would only add another thing that could be wrong, while this one already defines the behaviour and its existing tests keep holding.

Skipping is where bugs can hide, so the test has to cover the risky patterns. These are wildcards at either end ("?e", "e?", "*emo", "e*?"), patterns made only of wildcards ("??"), and single letters. It also needs case pairs like "Aa" and "Ec", a space ("a b"), digits, punctuation like "{", and a high byte such as 0xE0. Start points matter just as much. I use 0, a third and a half-plus-7 of the text, the size minus 1300, and 0xFFFF. On a lesson shorter than 1300 bytes that subtraction wraps around, which is fine because it just gives another odd start to try. The search runs over every lesson from 1 to kLessonCount, loaded with LoadRecord, so the test file needs the lesson store header.

For each case the test asserts that the fast offset equals the plain one. When there is a match, it also asserts the lengths are equal. One more check guards against a test that passes by finding nothing: more than a quarter of the comparisons must find a match. I expect the decompressor to get a similar check against a reference in the same way.